The repair tests have two functions that each build a fresh home and add books without a subject. One checks that an answer other than Yes leaves everything as it was. The other checks that Cancel in the progress window stops the repair. The setup is repeated, and the test file keeps growing with near-duplicates. Please fold the "answer other than Yes" checks into the cancel test so one scenario covers both. The checks must stay the same: nothing changes on No or Cancel, and Cancel mid-run stops after the first book.

Today `anAnswerOtherThanYesChangesNothing` calls FRESH_HOME and adds three books without a subject. It records the author count and queues No and then Cancel. It runs CheckAndRepair and DeleteUnusedAuthors, then checks three things: two prompts were seen, the three books still have SubjectId 999, and no authors were deleted. `cancelStopsTheRepair` builds its own fresh home with fifty such books, answers Yes and OK, and cancels the progress window during the first book. Both start from the same kind of database, which is the only reason they are separate.

I plan to put the refusal phase at the start of `cancelStopsTheRepair`, right after its fifty books are added. The refused run must leave all fifty books untouched and the author count the same, so the Yes-and-cancel phase that follows still starts from the same state. Its existing checks (49 books left, "1 problems repaired.") then still hold without any change. I merge rather than share a setup helper because the two scenarios run naturally one after the other on the same data. A comment above the test states both behaviours it now covers.

One thing I have to watch: the old test called VERIFY_NO_UNEXPECTED_PROMPTS after the refusal phase. In the merged test more answers are queued right after it, so I drop that call in the middle. I still need to check that the prompt harness or the end of the test catches unexpected prompts. The count of 2 right after the refusals must stay as it is, because it shows that No and Cancel each ended one prompt.